When the applied function is placed back into the array, the length of the target axis is read from the array's shape through a plain integer conversion. Index-list entries, by contrast, go through the index protocol and raise IndexError when they are too large for a C integer. The axis length should be read the same way. Shapes whose entries support the index protocol should then work, and a length too large to fit should give a clear IndexError rather than a different error or a wrong value.

Today `placement_of` turns each `index_list` entry into a C integer by calling `PyNumber_Index` and then `PyNumber_AsSsize_t` with `PyExc_IndexError`, and it rethrows any pending Python error. `apply_and_place`, however, gets `extent` by casting `X.attr("shape")[...]` to `py::int_` and then to `std::int64_t`. That route uses different conversion rules. A shape entry that only offers `__index__`, or a value outside the C range, probably fails differently from an index-list entry. The bounds check in `kernels::place` then compares positions against an extent that was converted under other rules.

I'll move the existing loop body into a small `as_index(py::handle)` helper that returns `std::int64_t`. `placement_of` calls it for each entry, and `apply_and_place` calls it for the shape entry. This keeps a single conversion path and error type instead of copying the three lines a second time. The helper keeps the `n == -1 && PyErr_Occurred()` check, so a real -1 still passes through. The `kit::check` wrapper still handles a failing `PyNumber_Index`, which probably raises TypeError for objects that are not integers. The return type widens `Py_ssize_t` to `int64_t`, which loses nothing on common platforms.

Tests should check that index entries behave as before. They should check that an array whose shape entry is an index-like object gives the right extent. They should also check that an oversized extent raises IndexError.